Saving the error/history file of a large scan builds the whole file in memory before it is written out. With hundreds of thousands of history rows that is tens of megabytes held at once. The file should be written out as it is produced, and it must still replace the old file only when complete. Every platform has to behave the same way.

Today EncodeErrorRecords measures the list, reserves a buffer of that size, and fills it. The whole string then goes to WriteFileAtomic, which gives old-or-new-never-half through a temporary and a rename. The buffer is the largest allocation the program makes. I give Platform a piecewise atomic write. It calls a producer once and hands it a sink. The file replaces the old one only if the producer returns true and every piece was accepted. The base-class default gathers the pieces and calls WriteFileAtomic, so fakes keep working. The Wine platform streams to the temporary file instead. The recording and read-only wrappers need overrides. WriteErrorFile then emits roughly one-megabyte pieces. That keeps the atomic guarantee, which a plain streamed write to the real path would lose.

This contract test pins what every platform must do. A producer that sends a piece and then returns false makes the call fail, and the old bytes stay. An empty piece is fine. A piece larger than 65536 bytes, such as 70000, goes through intact. The file reads back as the exact concatenation of the pieces.